The director converts a view point (y down from the top-left) into a world point (y up), but it cannot go the other way. Platform views such as an activity indicator or a pop-over's anchor are placed in view coordinates, so callers that start from a world position need that reverse conversion.

Today the director has only convertToGL, which keeps x and flips y against winSize_.height. Anything that wants to put a platform view over a node has to repeat that flip by hand. I'm adding convertToUI next to it as the mirror. The flip is its own inverse, so the body is the same expression, winSize_.height minus y. I still want a separate name, because reusing convertToGL for the reverse direction would read wrongly at call sites. It stays a const inline one-liner, like its sibling. Content scale does not enter, since both sides are measured in points.

The test extends the existing device-class case, where the height is 1024. It checks the point that mirrors the existing convertToGL check, checks that the world origin edge y=0 maps to the bottom of the view at 1024, and checks that convertToGL(convertToUI(p)) gives back p.